The store fuzz harness opens, formats and loads a card image through its own hand-written sequence instead of the real card-opening flow users go through. Fuzzing therefore never exercises that flow. The harness should open images the way the application does, including formatting unrecognised images.

Today runStoreInput calls RecordAreaStore::openImage on the /proc/self/fd path. If detectModel does not return kModelRecognised, it calls formatRecordArea, and then it calls loadTables before listing and running the scripted operations. This duplicates what the application's card-opening logic probably does, so bugs in that logic, such as its status handling or the path where a format write fails, go unfuzzed. I'll build a CardSession around the store and call open with a confirm callback that always returns true, mimicking a user who agrees to format.

The result is an OpenStatus. For kLoaded I assume the session has already loaded the tables. For kWriteFailed I call loadTables myself so that listing and the operations still run against whatever the image holds. Other statuses skip the work. I still need to check that CardSession loads tables on kLoaded and not on kWriteFailed, and that there is no other status that ought to continue. A test should check that an unrecognised image reaches the scripted operations after formatting.